A quoted argument in a description statement still carries any blanks that sit just inside its quotes, and trailing ones too when nothing follows the closing quote. Unquoted arguments lose their blanks at both ends. The same value therefore reads differently depending on whether the script quoted it, and a name or number padded inside quotes probably fails where it is used. Quoted arguments should be trimmed at both ends like any other. The first argument should still keep its leading blanks while a script export runs.

In SplitStatementArguments, the quoted branch builds the argument from three parts: the leading blanks before the apostrophe when keepLead holds, then the text between the apostrophes exactly as written, then the tail up to the comma. It strips trailing blanks from the tail alone. So in `' abc ',` the inner blanks survive at both ends, while an unquoted argument would come out as `abc`. The quotes exist so that commas can appear inside a value. They should not shield its padding.

I'll join the quoted text and the tail first, and trim trailing blanks from that whole string with IsBlank. After that, if keepLead holds, I put the outer leading blanks back in front, so the script-export case keeps its text exactly as written at the front. Otherwise I drop the leading spaces of the joined text. Trimming the joined string rather than each piece also covers a quoted value that ends in blanks with nothing after the closing quote. It also means a quote holding only blanks gives an empty argument. An unterminated quote still runs to the end of the text, because closing and afterQuote are clamped to text.size(). A test should cover three cases: blanks inside the quotes at both ends, trailing blanks before the closing quote with no tail, and a first argument under keepLead keeping its outer leading blanks. It should also confirm that a comma inside quotes still stays in the value.